The sound-stream test for voice playback only checks that the played bytes match our own decoding of each voice's WAV file. If our decoder misreads a file, the test would still pass. Played voices should also be compared against an independent outside decoder, whenever one is available on the machine.

In the test where a voice stops once the play cursor passes its end, I assert two things for each voice. The first `v.samples.size()` played samples must equal `v.samples`, and everything after them must be zero. But `v.samples` comes from our own reading of the WAV, so the test is circular: a shared mistake in the formats code would be invisible. I want a reference that does not share our code, and sox is the obvious candidate.

Not every build machine has sox, so I guard the check with `testsupport::HaveSox()` and keep the existing assertions unconditional. When sox is present, I pass `v.wav` to `testsupport::SoxSamples` with an "ovt-voice" label. The test should pin three things: that the result exists, that its length equals `v.samples.size()`, and that it matches the start of `played` element for element. It compares against what was actually played rather than `v.samples`, which ties the mixer's output directly to the outside decoding. This needs the new "tests/support/sox.h" include, and that helper's behaviour still needs a look.